The per-frame loop that drives the game state manager (frame timing, running the current screen, and deciding when to stop) has no automated coverage. Two behaviours matter and are easy to break silently: after a screen asks to quit, that frame still finishes and draws, the next frame tears the screen down, and only then does the loop stop. A screen's update should also see how long the previous frame took, with the first frame after a reset seeing the nominal rate. I want both checked deterministically, without a window or real time.

The state manager tests already pin down life-cycle order, restarts and requests by driving the manager directly with recording screens. Nothing exercises the loop around it: the part that measures frame time into gVXFrameTime, runs one manager step, and checks whether to stop. That loop probably sits in the program's entry code, tied to a real window and the system clock, so it cannot be stepped from a test. I want it available as a one-frame step, FrameLoopRunFrame, plus a stop check, FrameLoopShouldQuit, in shell/FrameLoop.h. A test can then run frames itself instead of copying the loop body.

Wall time would make timing assertions flaky. I use a scripted clock (VXClockUseScripted) that moves only when told, and a headless init (VXSysInitHeadless) so no display is needed. VXSysReset should make the first frame read the nominal 1/60. The recording screen's Update appends gVXFrameTime to gSeenFrameTimes and then calls VXClockAdvance by gWorkSeconds, which stands for the cost of its work. With 0.25 seconds per Update, the second and third frames should each read 0.25. That shows a screen sees the previous frame's duration, not the current one, and not an accumulated total. The 0.25 values are exact binary fractions, so comparing those doubles is reliable; 1/60 is not exact and relies on EXPECT_DOUBLE_EQ's small tolerance.

The quit sequence is the main edge case. On the third frame (frames == 2) Update asks for STATE_QUIT, and that frame still draws. The fourth frame deletes the level and runs no Update, so the log should end with "delete 0", currentLevel should be null, and exactly three frame times should be recorded. The stop check must then be true before a fifth frame, giving four frames. I cap the loop at 100 iterations so a broken stop check fails the test instead of hanging it.

The test changes global state, so it must clean up. The fixture clears gSeenFrameTimes along with the call log, and the test sets gWorkSeconds back to zero and returns to the system clock with VXClockUseSystem. Otherwise the other tests' screens would keep advancing a scripted clock. Whatever now runs the loop must be changed to use the new step and stop check so there is one definition of a frame; that still needs checking.